The test host cannot yet serve handlers that use the text result at offset 8, the host list at offset 60, the stream block at offset 72, the owner area at offset 76 or the window record at offset 124. Today those record fields are null or point at a read-only text descriptor, so such handlers cannot run or cannot be checked. A test should be able to give a call an initial text and capacity, a named list that lasts the whole run, a window handle and a second handle. It should then see the text and stream-block fields the handler left, plus any handle object the call created and never released, reported as a memory fault.

At present the ActiveCall constructor fills in only the value, buffer and further fields of `record_`. Everything else stays as the zero-initialised `record_{}` left it. The `text` field is typed as a `TextDescriptor*`, which holds a `const char*`, so a handler has nowhere writable to put a result. `stream_block`, `window_context` and `owner` are null, and there is no host list at all. Once a call returns, `Host::run` checks only that offset 128 was restored and that the ledger balances. Whatever a handler wrote elsewhere in the record is never seen.

Text comes first. With the record layout now using `TextResult` (a length and a `char*`), I give each call its own storage, sized to the larger of the requested `text_capacity` and the initial text. I add one extra byte so that a handler writing a NUL just past the capacity still lands in host memory. After the call I read the text back only if the record still points at our `text_`. A handler that repointed it is not trusted. I also read it only when there was something to report: a text was given, the handler made one (`text_made_`, which the services probably set), or the length is nonzero. The length is clamped to the capacity so a bad length cannot read past the storage. `no_text` leaves the pointer null for handlers that must cope with that.

For the stream block, zero-filling would hide writes, because zero is a likely value for a handler to store. Instead I fill the block with 0xA5 and report the four fields at 0, 4, 16 and 48 only if at least one differs from that pattern. The flaw is plain: a handler that writes exactly 0xA5A5A5A5 into every field looks as if it wrote nothing. I accept that. The window record gets the caller's handle at byte 128, and `owner` points at a 64-byte per-call array. `integer2` is set to zero and `second_length` carries `inputs.second`. `argument_integer` is only stored in the inputs here. The slot-42 service presumably reads it, and that needs checking.

Host lists live on the Host, keyed by name, so a list survives across calls the way a real host's does. Its entries are built only the first time the name is used, and later entry vectors for the same name are ignored. I pass the list as an opaque `HostList*`. `knows_list` lets the list services tell a list the host issued from a stray pointer. The host also gets a millisecond monotonic `clock_` from `clock_gettime`, probably for time services.

Handle objects need care. Each one records its creator call. If one outlives its call, that pointer dangles once the call's frame ends, so I report the object as a memory fault and erase it in the same pass. I put this collection in a free function, `collect_call_results`, made a friend of ActiveCall, and call it from `Host::run` right after the offset-128 check. The header needs the forward declarations, the new `CallOutcome` fields, the builder methods and `<array>`. The services file moves `ServiceAccess` into its own header and adds the allocation-refusal hooks.

Tests should cover several cases. A text given in comes back unchanged. A handler that sets a length beyond the capacity yields a clamped string. A call that touches no text reports `nullopt`. A stream block left untouched reports nothing, while a single field written reports all four. An unreleased handle object produces the fault and is gone afterwards. A list named in two calls is the same object with its first entries. Finally, `no_text`, `no_stream_block` and `no_window` give null pointers.